With `--all`, targets come out in whatever order the discovery happened to list the workstations. A range word already gives its workstations ascending by reported address. I want `--all` to follow the same rule: every discovered workstation, ascending by address, after the typed words, each address once. That way the plan is predictable and repeatable between runs rather than depending on who answered first. The header comment describing the target order should say so too.

Today `ChooseTargets` handles `all` by walking `found.Items()` in list order. It keeps each entry whose `internalIp` passes `IsValidAddress` and adds that string as is. For a `kRange` word it instead calls `FoundInRange`, which converts each reported address with `AddressToNumber`, keeps those within the bounds and sorts them, and then it adds `NumberToAddress` of each. The inconsistency is simply that `--all` never got the sort. Rather than copying the collect-and-sort loop, I'll make `FoundInRange` take plain `first` and `last` numbers instead of a `TargetWord`. The range case passes `word.first, word.last`, and `--all` passes 0 and `UINT32_MAX`, which covers every address.

A few consequences need care. Entries are now filtered by whether `AddressToNumber` succeeds rather than by `IsValidAddress`. The added text is the renormalised `NumberToAddress` form, not the raw reported string. I think the two checks agree, but I should confirm that. Duplicates across discovered entries, or with addresses already added by words, still rely on `targets.Add` keeping each address once. The empty-discovery failure stays as it is. In the test, the "all after the words" case should now expect 10.1.2.10 before 10.1.2.20. The 10.1.9.5 entry that `office` already added keeps its earlier place, and 10.1.9.6 comes last. I'll rename that case to mention ascending order and add "(ascending)" to the comment in the header.